The game's sound layer does not yet do everything the script sound commands need. An EFFECT with channel 0 has to play on canals 1 and 2. EFFECTVOLUME has to reach every canal playing the effect, stop it at volume 0, and respect the player's effects-volume option.

Speech also has two faults. A speech line that fails to load still reserves its canal. At the end of a talk, the speech is not stopped on every canal reserved for it.

The duration API also needs to give the speech's data length in bytes, not a rounded millisecond figure.

Today the speech overload of PlayEffect sets reserved_speech[canal] before it looks for the sample. If FindSpeech fails, or the sample is shorter than the header, the canal stays reserved for speech that never plays. The talk's end then releases it through FreeTalkCanal on a single canal. The plan is to stop all reserved canals at the end of a talk, and with a stale reservation that would silence whatever effect later took that canal. So I mark the reservation only after SndPlayEffect succeeds, and I record the speech length at the same point.

The length is stored as speech_ms, computed from the header's byte count with integer division. That loses precision and hides the unit the caller really has. I return the raw byte count from LoadLe32 as SpeechBytes. The header comment states 44100 bytes a second, so callers can do their own arithmetic.

For the script commands I add two things. The first is a cue entry point that ignores an index outside the scene table, plays on the given canal, or for canal 0 plays on canals 1 and 2. The second is a per-effect volume setter that loops over every canal holding idx, rather than only the last one the effect went to. Touching only one canal would leave the other half of a two-canal play sounding, and forever if the effect loops.

Volume 0 frees the channel. Any other volume is doubled and clamped to kMaxEffectVolume, the same scale PlayEffect takes. It is stored in canal_volume, and the device volume is set through Scaled with that canal's canal_base, which keeps the options' scaling. A raw value would sound at full loudness and ignore the player's setting, and storing it lets later option changes apply to it.

A negative idx must match nothing, since EffectOnCanal returns -1 for a silent or speaking canal. The header and the existing speech test need updating. The test should check that a missing speech leaves its canal unreserved, and that the byte counts come out as 44100 and 22048. It should also check that ending the talk stops the speech canals while a global effect on canal 3 keeps playing.